Flare statistics are only ever gathered while the dialog animates a Play forward run frame by frame. A long run can take a very long time to watch just to get the numbers. I want a way to replay a Play forward run off screen and get the same statistics the live run would have collected. The replayed results must match the live ones exactly.

Today DrawFlares builds a FlareFrame field by field: it takes Earth's longitude from m_simTime, the scale from m_flareScale, the Sun's centre, the radius and m_maxFlareSize. It then passes DrawFlareLayer a lambda that calls the member RecordFlareStat, and that member forwards to barywalk::RecordFlareStat with m_flareStats and m_planetLongitudes. StepSimulation also advances the clock inline, using a file-local ClampIncrement. A headless replay needs these same three things: how a frame is built, how a stat is recorded, and how the clock steps. If the replay copied any of them, it could drift from what the live run records. So I'm moving them into shared barywalk pieces. A MakeFlareFrame helper builds the frame, FlareStatRecorder returns the visitor, and ClampPlayIncrement and StepPlayClock handle the clock. The dialog member RecordFlareStat goes away. The dialog and the replay then call the same code instead of each holding a copy.

The replay can pass a centre of zero, because the centre only shifts where symbols are drawn. Their size and angle, which the statistics use, don't depend on it. The replay should also fill in planet longitudes only when a frame actually has flares. A test should pin down that a replay gives the same stat map as stepping the dialog's logic over the same range. That includes the last step, where the time is left past the end and not clamped. It should also cover an increment that is NaN or out of range being clamped the same way in both paths.